The tray icon's context menu opens at the click point, so it can cover the notification icon that opened it, or appear on top of the bar the tray sits in. A popup menu needs a way to open clear of a given screen rectangle. It should sit beside that rectangle on the side with more of the screen, and stay at the click's position along the other axis. This has to hold under Wine as well as Windows. The existing point-only popup must keep working exactly as it does now.

Today TPopupMenu::Popup(x, y) fires OnPopup and builds the system menu. It then combines TPM_RETURNCMD and TPM_RIGHTBUTTON with the animation flags and calls TrackPopupMenuEx at the point, with no TPMPARAMS. The menu's top-left corner lands on the click, and nothing tells the system about the icon or bar it came from. The tray icon code wants the menu to open beside the icon instead. I'll add an overload that takes the rectangle to keep clear of. The body of the current Popup moves into a private Track that receives the extra alignment flags and an optional TPMPARAMS pointer. The point-only Popup becomes Track with zero flags and a null pointer, so its behaviour stays the same.

The simplest approach is to fill TPMPARAMS.rcExclude and add TPM_VERTICAL and leave placement to the system. As I understand it, Wine ignores that rectangle, and the tray is exactly where we run under Wine. So I'll also work out the point and alignment myself, in a static PlaceClearOf, so the menu clears the rectangle even when rcExclude goes unused. Windows still gets the rectangle as well.

PlaceClearOf takes the monitor nearest the rectangle. If the rectangle is at least as wide as it is tall, I treat it as an icon or a top/bottom bar and place the menu below or above it. I compare the rectangle's vertical centre with the monitor's: if it sits in the upper half or exactly at the middle, the menu starts at exclude.bottom with TPM_TOPALIGN; otherwise it ends at exclude.top with TPM_BOTTOMALIGN. The click's x is kept in both cases, and TPM_VERTICAL is set. A taller rectangle is treated as a side bar and gets the horizontal equivalent: TPM_LEFTALIGN at exclude.right, or TPM_RIGHTALIGN at exclude.left, with the click's y kept. A square counts as wide.

I use rcMonitor, not rcWork, because the taskbar itself lies outside the work area. The comparisons use sums, not halves, which avoids rounding. The caller in the tray icon still has to switch to the new overload and pass the icon's rectangle; that code needs a look.

Since PlaceClearOf is public and static, unit tests can pin it down directly. For rectangles on each edge of the primary monitor it should return the expected corner and flags, and a square should take the vertical branch. An end-to-end test driving xdotool under Wine could additionally check that the menu window does not overlap the tray icon.